Simplifying a product that contains a fractional power of something that could be negative currently gives wrong answers. For example, x·(x²)^0.5 collapses as if (x²)^0.5 were x, when it is really |x|. Likewise (x·z)^0.5 is split into x^0.5·z^0.5, which fails when x and z are both negative. A fractional power should only be distributed or folded where that holds for every sign of the base. Positive numeric factors should still come out, so (4x)^0.5 becomes 2·x^0.5, and whole exponents should keep simplifying as they do today.

Today `collect_factor` guards fractional powers only against literal negative numbers. `meets_negative_number` walks a Mul, a Div (flipping the exponent for the denominator) or a Pow with a numeric exponent. It reports true only when a Number below zero would end up at a non-integral exponent. When it reports false, a Pow with numeric exponent k at outer exponent e is collected as its base at k·e. So (x²)^0.5 becomes x, even though the unsplit form is |x|. A Mul or Div at a fractional exponent goes through the same operand-by-operand path as at a whole one, so (x·z)^0.5 is split apart. The guard covers negative literals but not symbols, and symbols can be negative too.

Two rules cover the correct behaviour. First, (b^k)^e equals b^(k·e) when e is whole, or when b^k keeps the sign of b. That holds unless k is an even whole number. So I'm replacing `meets_negative_number` with a small `is_even_whole` test. The Pow case folds only when the outer exponent is integral or the inner one is not even and whole. This keeps (x^3)^0.5 → x^1.5 and (x^(2/3))^1.5 → x. It leaves (x^2)^0.5, (x^-2)^0.5 and (x^4)^0.5 intact. Whole outer exponents, such as (x²)^3 → x^6 and (x^0.5)^2 → x, are untouched.

Second, a product or quotient at a fractional exponent may only be distributed over factors known to be non-negative. The only ones I can be sure of are positive numbers. I'll walk the Mul/Div tree, descending through nested ones and tracking the sign each factor's exponent carries (a denominator flips it). Each positive Number goes straight into the coefficient as value^(sign·e). Everything else is kept in a list of signed factors. If nothing is left, I'm done. If exactly one factor is left, it is collected on its own at sign·e, which gives (4x)^0.5 → 2·x^0.5 and (4/x)^0.5 → 2·x^-0.5. If several are left, I collect them at ±1 into a fresh coefficient and power list, rebuild them with `reconstruct_from_powers`, and add that one base at e. If the rebuilt base is no longer a Mul or Div, I collect it normally at e. A negative number stays inside the base. This changes one existing expectation: (x/-8)^(1/2), which arrives as Div(Mul(-1, x), 8), now gives up 8^-0.5 and keeps (-x)^0.5 whole rather than leaving everything under the root. I considered keeping the negative-number scan and just adding a "could be negative" check for symbols. That amounts to the same rule, stated less directly, and it would still never pull the positive numbers out.

Because the Mul and Div branches need the new routine and it calls back into `collect_factor`, I need a forward declaration. I also compute `whole` once at the top of `collect_factor`, so the Mul, Div and Pow branches all branch on the same fact.

Edge cases: a factor whose inner collection fails must make the whole collection fail, so I propagate false. Equal bases still combine: (x²)^0.5·(x²)^0.5 should give x², because both halves stay as the same Pow base with exponents summing to 1, which the whole-exponent path then folds. Products that reduce to a single Pow after rebuilding must not be wrapped a second time.

Tests should pin each of these cases: the Pow cases with even, odd, negative and fractional k; products and quotients of symbols staying one base; positive numbers coming out of (2xz)^0.5, (x/4)^0.5 and (x²/(9z))^0.5; and the updated (x/-8)^(1/2) row. Outputs elsewhere that depended on the old splitting, for instance integrals of quotients with number factors, probably need a look too.